The Computer folder ("我的电脑") should always list the root file system. Today, when the mount table has no entry for "/", as in a chroot, the root volume is missing. Users then cannot browse from the top of the tree.

Today the Computer folder's children are the user's home folder plus mounted volumes the user cares about. The volumes are filtered from the mount table, and the reading touches only the mount table, /dev and /sys, never the volumes themselves. Because the list is built only from mount entries, the root disappears from the Computer folder whenever "/" has no row. That happens in a chroot and probably in some containers.

I plan to add the root file system myself when enumeration finds no mount entry for "/". I prefer that to special-casing chroot detection, because the missing entry is the real condition. Where "/" is present, it must not appear twice. The synthetic entry should still avoid touching the volume, so enumeration stays suitable for the user-interface thread. volumeSpace() on it is still off that thread. The enumeration code needs the fallback, and this header comment needs updating. A test should feed a mount table without "/" and expect the root listed once, and a table with "/" and expect no duplicate.